`SafeFileName` copies its result string on every return instead of moving it out. The file names it returns must stay exactly the same. The copy is wasted work on a helper that may run for every file being named, and it is the kind of pattern static checks tend to flag.

`SafeFileName` builds `name` from `Cleaned(wanted)` and returns it when it is not taken. Otherwise it loops from n = 2, building `numbered` as stem, " (n)" and extension, and returns the first one that is free. Both locals are declared `const`. A const local cannot be moved from, so when the compiler does not elide the copy, the return falls back to copying. Elision is unlikely here because the function returns two different objects from different scopes, one of them inside a loop. Dropping `const` from just those two locals lets the implicit move on return apply. Wrapping the returns in `std::move` would not help: with the const left in place it still copies, and it tends to block elision and draw pessimizing-move warnings.

`stem` and `extension` are never returned, so they keep `const`. Neither `name` nor `numbered` is changed after it is built, so the output stays the same. The tests should pin that down: a free name comes back cleaned, a taken "a.txt" becomes "a (2).txt", and a leading-dot name like ".rc" gets the suffix appended with no extension split.